The crash-recovery journals misbehave in several situations. A second copy of the program offers a run that the first copy is still writing as "interrupted", and may set it aside. An old journal that is only now set aside gets purged at once. A huge or corrupt journal is read without limit. A journal that cannot be created, or stops being written because the disk is full, fails silently. The run should continue, but the user must be told once that it is no longer protected. These cases need fixing and need tests that pin them down.

Today the only purge test ages the set-aside file with a direct `setFileTime`. That shows the purge judges a journal by its modification time. A set-aside journal keeps the time of its last write, so one written 40 days ago and set aside today probably disappears at the next purge. I want the 30 days counted from the moment of setting aside. The test should cover both halves. An aged journal set aside now survives a 30-day purge. The recent `aside`, once aged 31 days, goes. A small `Vieillit` helper opens in Append mode and backdates the file, which keeps the cases short.

The bigger gap is concurrency. Nothing stops another running copy from treating a live journal as interrupted. I plan a lock held beside the journal for as long as it is written, through `QLockFile` on a `.verrou` file. `ProposeReprises` and the setting aside would skip a journal whose lock cannot be taken. `JournauxEnAttente` must still list it, and closing the journal frees it to be offered. A lock file is better than guessing from modification times, because a slow cinetic run can go quiet for a long while.

Locks bring two edge cases. First, a program that died leaves a `.verrou` naming a process that no longer exists. The purge should remove it, and I test that with the pid 2147483000. Second, in a full folder a stale lock cannot be rewritten. Even so, nobody owns it, so the journal must still be offered. I simulate a full disk by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. That is cheaper and more reliable than filling a real filesystem. A small RAII class restores both the limit and the signal handler, so no other test is affected.

Reading needs bounds. A run never holds more points than a curve's capacity, `CapaciteCourbe`. The reader should stop at that many points and flag the result as truncated. The question shown to the user should say so: "(4097 points ; le journal en contient davantage". The cases are exactly the capacity, capacity plus one, and 20000. Beyond point counts, an absurdly long line should end the read, as should more fields than any journal writes. The test checks that the points after such a line are not taken. It also checks that 1000 fields are not all kept and that the point after them is dropped.

Write failures are the last part. If the folder is unusable, here a plain file given as the directory, `Commence` should give up. `Actif()` should be false, and exactly one message starting "Protection contre les arrêts brutaux hors service" should name the path, even after a second `Commence`. If the disk fills mid-run, the journal should keep what it wrote before. A line cut by the limit must not be followed by later points once writes work again, or the reader would see a gap. The user should get one message starting "Protection contre les arrêts brutaux interrompue". Writing is probably asynchronous, so the test waits for the message, waits a little longer to catch any duplicate, and then checks that the points read back are contiguous (`X[i] == 2i`). A `SurEchec` callback on the journal carries the messages to this thread.

The other test suites need adjusting too. The windows' journal tests must restore `JENWAY_JOURNAUX` rather than unset it. Their cases now decide when a journal is kept. It survives a cancel at the "Sauvegarde" question and an ending without the question. It goes on a "non", and on a copy to the clipboard followed by quitting.